Importing from a CAN database into one direction takes two passes today: the frame list editor imports the messages as frames, and the mapping editor then imports their signals separately. The signals pass only lists messages whose frames are already in the list, and neither chooser shows how many signals a message has or how many would get registers. I want one import per direction, usable from either editor, that takes frames and, if wanted, their signals in one go. It should show each message's signal counts. Receive imports keep their time-out factor.

Dbc_Chooser is a QDialog with a Mode of Receive_Frames, Transmit_Frames or Signals. That one mode decides what the single spin box means: a time-out factor, nothing, or the first register. Value() and Set_Value() carry that one number, and in Transmit_Frames mode it is 0. The dialog builds its own filter line, Select all and Select none buttons, table and Import/Cancel buttons, and keeps Fill_Rows, Set_Shown_Checks and Update_Take to run them. Learn_Chooser has its own copy of nearly the same controls. In Signals mode the list holds only the messages whose frames are already in the list. So importing a database means running the frame import first and then a separate signal import.

I am replacing Mode with a Direction. From the receive or transmit side of either editor, the user gets the same chooser listing every message of the database. The dialog's outcome is no longer a single int. It becomes a Dbc_Import_Choice holding the time-out factor, the first register and whether the signals are mapped, read through Choice() and written through Set_Choice(). Both numbers and the tick can be shown together, so that one import covers frames and signals. For the transmit direction the time-out factor makes no sense. The chooser then builds no SE_Timeout_Factor or L_Timeout_Factor at all, and Choice() passes back the factor it was given unchanged, kept in timeout_factor_. I prefer this to reporting 0, because a caller can then treat the choice the same way for both directions.

Each row also gets a signal count column, filled from the to_map list the caller passes in, one entry per message. It shows "all/mapped", for example "4/4" or "1/0" for a message with one signal that the import gives no register. Signal_Counts(name) returns that text so tests can check it without reading the table. Computing to_map stays with the caller, probably through Signals_To_Map. That keeps the dialog from having to know which signals can take a register.

The filter, the select buttons, the table and the Import/Cancel pair move into a shared Ticked_List_Chooser that Learn_Chooser also derives from. The duplicated members and helpers go away, so Set_Filter, Select_All and Select_None are no longer declared here. Each subclass only says what a row matches through Row_Matches. For Dbc_Chooser that means name or identifier, so "0X4" still finds both messages with that prefix. Keeping a second copy would have meant fixing tab order and tick behaviour twice. Rows that cannot be chosen, such as VECTOR__INDEPENDENT_SIG_MSG, still show their Note and stay unticked, and Check_Names still ticks only rows that can be chosen.

On the calling side, both editors have to construct the chooser with a Direction, the to_map counts and a starting choice, and then apply both frames and mappings from one Chosen() list. The frame list editor must respect a choice with the signals left unticked: with {5, 0, false} the frames come in and nothing is mapped. In the mapping editor, a message whose frame is already in the list without registers must still be offered, like the gearbox frame. Its first register starts at the lowest one not in use.

The tests should cover several things. The timeout spin box exists only for receive, and Choice() starts from Default_Timeout_Factor. Signal_Counts reports "4/4" and "1/0" for the sample database. The mapping editor now lists all six messages with {Default_Timeout_Factor, 0, true} preset. One import writes frames and signals together. Tabbing out of the filter lands on a tick box, which checks the shared base's focus order for both choosers.